The designer needs tests that prove it behaves as a user sees it, and its Run command still has a gap. Running a designed form should open its report in the viewer with no error, page by page, using the form as it stands, including unsaved edits, and leave the designed form untouched. Run shows a status window while the report works, and that window has to be available. Labels must visibly paint on the design surface. A control with a clickable region of its own must get clicks there while designed, and be selected anywhere else.

Today TDesignerWindow::Run checks that the form holds a report with a page, calls IvoInstallViewer, turns prompting off on the report, and clears the page's OnPreview before running. The run also shows a status window while it works. Nothing in Run makes sure the dialog side is installed, so that window probably has nothing to draw on, or reports an error, when the designer is the host. The fix I want is to call IvoInstallDialogs next to IvoInstallViewer, with a comment saying the viewer and the status window both have to be present. That keeps Run self-contained. Relying on whatever startup code happens to install dialogs would leave the tests and any embedding of the window exposed.

The test for this is the main new coverage. I build a small demo database with the demo-db tool through cli_test::Start, asking for 3 customers, 4 products and 3 orders, and assert that it exits with status 0. Then I select lbl1, type "Receipt" into its Caption editor without saving, catch the viewer through the IvoViewEvent hook, and trigger the Run action. I expect no messages, a non-null viewer, and, once QTRY_VERIFY sees Generating go false, "Receipt" on pages 1, 2 and 3, one invoice to a page. That pins down that the run uses the form in memory and not the file on disk. I also check that lbl1 still reports Designing(), so running does not flip the designed components into runtime mode. The viewer may free itself, so I hold its AliveFlag as a weak pointer and only call Free if it is still alive. I reset IvoViewEvent right after the trigger so the hook cannot leak into other tests.

The second test covers painting. Selection tests can pass even if labels draw nothing, so I grab the form widget into a QImage and count dark pixels inside lbl1's rectangle. A small helper clips the area to the image and treats lightness below 100 as ink. A bold "Invoice" on a white detail band should easily give more than 40 such pixels. The threshold is loose on purpose so font differences between machines do not make it flaky. This needs QImage included.

The third test is for controls that handle the mouse themselves at design time. I register a TPanelWithButton next to TStubbornPanel. It overrides DesignWantsMouse to claim the strip where P.X < 20 and counts calls to Click. I load a form with the panel at 16,16, sized 200 by 60. A click 10 pixels in from its left edge has to reach the control, so Clicks becomes 1 and nothing gets selected. A click at x 100 has to behave as normal design: Clicks stays at 1 and the panel becomes the only selection. The two cases together are the boundary that matters, because the surface must not swallow the button and the button must not swallow selection.

The points are measured from ControlRect's top left, so they stay right even if the surface offsets the form. I take 30 as the y because it sits well inside the 60 height. Whether the point handed to DesignWantsMouse is relative to the control still needs a look in the surface code, since the test assumes it is.

The new includes bring in the preview viewer header and the cli tool-process helper. IVO_DEMO_DB_TOOL has to be defined for this test target in the build, which I still need to check.